Descriptor events are handled by at most one polling worker at a time: the pool lets only its first idle worker poll, and every event that worker harvests funnels through it. Under heavy descriptor traffic, throughput stalls on that one thread while other idle workers sleep. Several idle workers, up to about one per usable processor, should wait for descriptors at once, with each event still waking only one thread. A worker asked to stop polling for queued jobs must be the only one woken. Whenever every poller is stuck in a handler, the reactor thread must pick up new events again.

Today the reactor keeps a separate set, workerEpoll_, holding the descriptors' set and a worker wake eventfd. The one polling worker waits on it. pollForWorker calls setReactorThreadPolls(false) to pull the descriptors' set out of the reactor thread's loopEpoll_, and afterwards it drains through harvest and puts the set back. That is a single role, and the pool enforces it with polling_ == 0. If I simply let several workers wait on workerEpoll_, every event that made the nested set readable would wake all of them. Only one would find anything, so that is no better.

So I want workers to call epoll_wait directly on epoll_, the descriptors' set. The kernel then hands each event to one waiting worker and wakes one more while events remain. Each worker should take only a few events per wait, a small kWorkerBatch, so the rest are left for the other pollers. Interruption has to live in that same set. I add workerWakeFd_ to epoll_ under kWakeId, which is 0 and cannot collide with registration ids since those start at 1. I make the eventfd EFD_SEMAPHORE so one read consumes one wake-up and each interruptWorkerPoll releases exactly one worker. Two pollers may still both be woken by the same readiness, so clearWake has to report whether the read actually took a count. Only the worker that got it reports `interrupted`. The kWakeId event then reaches claimLocked alongside real events, so I still need to check that claimLocked ignores an id it has no registration for.

The reactor thread still has to watch the descriptors when no worker does. I replace the boolean toggle with a count, workerPollers_. The worker that moves it from 0, or back to 0, calls syncNesting, which takes its own nestingMutex_, rereads the count and adds or removes the nested set only if the wanted state differs from nested_. Two racing transitions then settle on whichever comes last, not on the order their callers happened to reach epoll_ctl. The decrement comes right after epoll_wait returns and before any handler runs, so a blocking handler never keeps the reactor thread blind.

The nesting in loopEpoll_ becomes edge-triggered. Level-triggered, the reactor thread would spin on anything workers leave pending in epoll_, including the wake eventfd sitting readable until some poller reads it. With edges, the reactor thread is woken once per new event. Its harvest therefore has to drain until epoll_wait returns fewer than kMaxEvents, because no second notification will come for leftovers. Building the reactor now goes through nestDescriptors(true), which also sets workerPolls_ consistently.

Beyond the reactor, the public declaration of pollForWorker gains an `interrupted` out-parameter, and the header comments need rewriting for many pollers. In WorkerPool the single pollerInterrupted_ flag becomes a count, pollerWakes_, so submit wakes one poller per job beyond what spinners, sleepers and already-woken pollers will take. Idle workers may poll while polling_ < base_, and base_ should come from the affinity mask rather than hardware_concurrency, so a confined process does not over-poll. pollThenRun loops, polling again while no job waits.

The test I care most about holds every polling worker inside a handler that blocks where the pool cannot see it, so no thread is grown. It then fires another descriptor event and expects it to be delivered. That only works if the last poller leaving drops the count to zero and re-nests the descriptors into the reactor thread's set. The existing test that a blocking handler on the poller does not hold up other events should keep passing.